Two stream-conversion tests each scan 40 frames for the worst PSNR with their own hand-written loop, and one of them never reports which frame failed. Both should find the worst frame the same way, and both should name that frame when the threshold check fails.

In the ffmpeg-based MPEG test, the worst frame is found by seeding worst at 99 and scanning frames 0 through 39. It keeps the psnr from frame_psnr and the index whenever a strictly lower value turns up, so the first frame with the minimum wins. The FqcWorker test does the same scan with std::min, keeps no index, and its EXPECT_GE at 22.0 prints nothing about which frame was bad. I am pulling this into one shared helper, worst_frame, placed next to frame_psnr. It returns both the psnr and the index, keeps the 99 starting value and the strict less-than, and so keeps the first-minimum rule.

In this test I replace the loop with a call to the helper and then check worst.psnr against 32.0. The message still prints worst.index, so it behaves as it did before. The other test switches to the helper as well and gains the frame-index message. Its <algorithm> include then probably becomes unused and can go. The helper's definition still has to be written in the testing support source. The check that matters is a tie between two frames: the helper has to report the earlier one, which is what this loop already did.